When a picture is dragged from a browser onto the stamps view, the drop carries both a web address and the image bytes. The new-stamp sheet should open from the bytes that came with the drop, as a data source, rather than depending on the remote address. Dropping an image from a web page should just work, with no network access.

Today the view's drop handling probably looks only at the drop's URLs, and the existing dropStartsTheSheet cases seem to cover local files. A browser drop holds an https address and the picture as image/png. Treating that address as the source would mean fetching it, or it may not be accepted at all. The bytes are already in the mime data, so I want takeDrop to check for image data and build a StampSource of kind Data from those bytes before it falls back to URLs. I prefer this over downloading the URL because it needs no network and uses exactly the picture the user saw. I still need to check how takeDrop decides between sources, and whether formats other than PNG should count too.

The test builds mime data the way a browser does, with both the URL and PNG bytes rendered from StampPictures::signatureOnPaper, and calls takeDrop. It then checks that the presenter's sheet is visible, that its source kind is Data, and that the source's bytes equal the dropped PNG exactly. That confirms the bytes win over the address and reach the sheet unchanged.